The canvas layer's namespace is still called `helmert2d::canvas_detail`. That name calls it an internal detail, yet the program shell, the residual-plot writer and many tests call into it directly as a real interface. It should be renamed to `helmert2d::canvas` so the name matches how it is used. Everything must still build, and behaviour must stay the same.

The canvas code (the GUI thread helpers, the BMP writer, window lookup, `save_page`, `open_windows_off_screen`, `is_png_name` and others) lives in `helmert2d::canvas_detail`. Callers outside that code reach into it by fully qualified name or through a `cd` alias. These include the CLI's `run_with_plot` and `save_picture`, `write_page` and `save_residual_plot` in the plot code, and a number of tests. A "detail" namespace that is part of the supported surface misleads readers.

The fix is a plain rename of the namespace and its closing comments to `helmert2d::canvas`, with every caller updated. Where a file already uses the `cd` alias, I keep the alias and change only its target. That keeps the edit small and leaves call sites alone. In this test file, the `using` declaration for `save_page` and the two `open_windows_off_screen` calls in the off-screen test need the new qualification.

I also move `support/canvas_support.h` after `helmert2d/canvas.h` so the includes sort in order. Nothing should change behaviour. The existing tests, such as the xvfb off-screen switch test and the save-page test, passing unchanged is the check. I should still search for any other remaining `canvas_detail` spellings.